When several Process runs sit side by side in the absorption memo, they cannot be told apart. Each row only repeats the run's description. Nothing says at which step (ZERO + CalStep) or for which instrument the run was processed. The column heading is one long sentence, and the fit memo's heading, "Offset x 100", does not say what is offset or in what unit. Each run row should show its time, mode, step and instrument number. The headings should be short and self-explanatory, so that runs and values can be compared at a glance.

NoteRun builds a RunNote from the model with the number of checked, in-use lines and the time. AbsMemoLabels then uses Describe(note) for both the row and the tooltip. So the only fields a row can show are those already in the note. The step the wavelengths are computed at, ZERO plus CalStep, comes from two text controls, and the instrument number sits in m.instrumentNumber. Neither one reaches the note.

I'll capture both when the note is made, because that is the moment of the run. Reading them later from the live controls would give the current values, not the run's. The step is computed only if both texts, after trimming, parse as ints. Otherwise it stays empty rather than showing a wrong sum. The row is built as time, then "cubic" or "quadratic" from note.cubic, then ", step N" and ", #instrument" only when they are non-empty. The tooltip keeps the full Describe(note) and adds the instrument and step. An empty value there just leaves a blank in the text, which is acceptable. RunNote needs the new step and instrument string fields in its header. Any other code that builds RunNote should probably be checked too.

For the headings, the absorption one becomes a compact column legend: slits 0-5 wavelength at the step, then ozone, SO2, ozone in SO2. The fit heading names the slit-position offset and its grating-model length unit. Tests should pin down the row format for a cubic and a quadratic run, the omission of the step when ZERO or CalStep is not numeric or is blank, tolerance of surrounding whitespace, the omission of "#" when there is no instrument number, and the exact heading strings.